The xlsx export currently writes its workbook in a forked child process that the export feeds through a pipe. It works, but the export then runs as two processes, and forking a process that already has other work under way is fragile. The workbook writer should run inside the export's own process. The guarantee must stay the same: the export leaves a closed, readable workbook however it ends, including when a stop signal arrives during a download and the signal handler ends the process itself. Failures to start the writer and failures to write the workbook should still be reported.

Today `start_workbook_writer` forks a child that runs `write_workbook`, reading JSON Lines rows from a pipe and adding a page once its empty line arrives. The parent keeps a plain `WorkbookWriterProcess` holding the pid, the pipe descriptor and the exit status. `finish_workbook_writer` closes the pipe and calls waitpid(2). Because it uses only those two calls, `ExportOutput::finish_in_signal_handler` can use it from the stop-signal handler. The child ignores the stop signals, since a Ctrl+C reaches the whole process group, so it always finishes the file.

I want the writer to be a thread instead. It probably needs no separate process at all: the only reason for the fork was that the handler may not allocate or do anything unsafe, and a thread of its own keeps that work out of the handler just as well. The hard part is waiting for a thread from a signal handler. `std::thread::join` and condition variables are not async-signal-safe. So the writer keeps a second pipe, `done_`, which it closes when it has finished. Closing the input and then calling read(2) on `done_` until it reaches end-of-file gives a wait that uses only close(2) and read(2). That is `close_and_wait`. `finish` does the same and then joins the thread and returns `status_`, an atomic that starts at 1 so that a writer that never reports success counts as a failure.

The ignored signals in the child become blocked signals in the writer's thread. Otherwise the kernel could deliver the handler on the writer's thread, and the handler would then wait on itself. A second danger is the main thread being interrupted inside malloc while holding the allocator's lock. The writer keeps allocating while the handler waits, so it would deadlock on that lock. That is why the writer needs to allocate from its own arena. I need to check how libxlsxwriter's allocations can be routed there.

The object now owns resources, so `WorkbookWriter` becomes a non-copyable class. `ExportOutput` holds it in a `std::unique_ptr`. Its move constructor moves the pointer rather than copying a struct and resetting the source. Its destructor resets the writer before closing `fd_`, so the workbook is finished while the file's lock is still held. `WorkbookWriter`'s own destructor finishes the workbook if that has not been done. `write` and `write_page` write to `writer_->input()` when there is a writer. `open_output` builds the writer with `std::make_unique`, and the constructor throws std::runtime_error when no pipe or thread can be made, just as the old function did when it could not fork or make a pipe. The header drops `sys/types.h` and gains `<atomic>` and `<thread>`, and the export's header gains `<memory>`. The comments about waitpid become comments about read.

Edge cases: `close_and_wait` may run twice, once from the handler and again from `finish` or the destructor. `input()` returns -1 once the input is closed, and each call must notice what is already closed so that it never closes a descriptor twice or waits on one that is gone. If the handler runs while the main thread is in `finish`, the two waits must not fight over the same descriptor. I need to check that closing is idempotent there. A page cut short by a stop must stay unwritten, because the writer only adds pages whose empty line has arrived.

Tests should check several things. `finish` returns 0 and leaves a readable workbook holding every whole page. A partial page after the last empty line is dropped. Destroying the writer without calling `finish` still closes the workbook. Calling `close_and_wait` twice, and then `finish`, is harmless. `write_workbook` remains callable directly with a pipe for the writer's own cases. An end-to-end stop signal during an xlsx export should still leave a closed workbook.